A few lines in the test sources and headers run past the column limit the project's formatter enforces. One of them is the EXPECT_TRUE checking the folder suffix of the recovery-copy warning box. Such lines make formatting checks fail and clutter reviews. They should be wrapped to fit, with no change in behaviour.

In RecoveryCopyThatCannotBeWrittenIsSaidOnce, the last assertion on the warning box checks that it ends with the folder line: "\n文件夹：" followed by the run path's "system" folder. The assertion sits on one line, and that line is longer than the limit. The same kind of overrun shows up elsewhere: a comment in MainWindow's header, the permissions and WaitUntil calls in the installed-program test, and several long expressions in the Debian package test. I want every one of them wrapped the way the formatter would wrap it, so that running the formatter afterwards changes nothing.

For this file I only move the argument of endsWith onto its own continuation line inside EXPECT_TRUE. I keep the string concatenation and the streamed box text exactly as they are. I don't split the expression into a local variable. That would change more than layout, and the formatter would not produce it either. Nothing new needs testing. The existing test should still pass unchanged, and a formatter check over these files should come back clean.